The certificate tests still depend on `<regex>` in two places: listing the X509v3 extension names from `openssl x509 -text` output, and checking that the common name appears as a UTF8STRING in `openssl asn1parse` output. Both are simple line checks, and `std::regex` is heavier than they need and less predictable across standard libraries, particularly on a pattern with raw UTF-8 bytes. The tests should make the same checks with plain string handling so the file no longer needs `<regex>`.

The `extensions` helper uses a static `std::regex` that matches lines starting with whitespace, then "X509v3 ", a captured name, a colon and optional trailing whitespace. It skips the "X509v3 extensions" header and collects the rest in order. I can do this by hand. I find the first and last non-space characters of each line, require "X509v3 " at the first, require ':' at the last, and take the substring between the prefix and that colon as the name. "extensions" is still filtered out. The prefix ends in a space and the last non-space character must be ':', so the colon always lies past the prefix and the substring length cannot underflow.

The new matching is not exactly the same. It trims only spaces, while `\s` also accepts tabs and '\r'. It no longer requires leading indentation. And a bare "X509v3 :" would now give an empty name where `.+` rejected it. openssl's text output is probably space-indented with '\n' line endings, and the extension lines are indented anyway, so I accept these differences for a test helper.

In `SubjectEntriesInOrderAsUtf8`, the regex search for "UTF8STRING +:Zürich Büro" becomes a lookup with the existing `line_with` helper. It finds the asn1parse line containing ":Zürich Büro" and checks that the line also contains "UTF8STRING". This is a little looser, since the type and value no longer have to sit next to each other separated only by spaces. It still pins down that the common name is encoded as UTF-8, and the failure message still prints the full parse output. Once both uses are gone, the `<regex>` include goes too, and the existing expectations on extension order stay as they are to cover the new parser.